The form's fields and its "Create Rating File" button can't be reached with Alt+letter shortcuts in either the Windows or the Qt front end. Keyboard and screen-reader users must tab through every control to reach a field. Each field label should show an underlined letter that jumps to its field, and the button should have one too. No two should clash, and the same letters should work in both toolkits.

Today CreateControls puts the plain caption text into the button and into each static label. The labels carry SS_NOPREFIX, so even an "&" would display literally, and nothing is underlined. Win32 already moves focus to the next tab-stop control when a static's mnemonic is pressed. Each label is created just before its edit, so the label's access key will land on its own field once the label text is marked and SS_NOPREFIX is dropped. The letters should live in the shared layout table, one per field place, plus a separate button key, so that the Qt window and this one agree. A helper in the layout code can mark a caption: put "&" before the key's first occurrence, preferring its own case ("Channel &Length", not "Channe&l"), and double any "&" already in the caption so it still shows as itself. Both toolkits read "&" the same way.

I look up the key with layout::kFieldPlaces.at(index), since the table is asserted to follow InputField order. Without SS_NOPREFIX, a literal "&" in a label would vanish, and the doubling in the helper takes care of that. The letters have to be unique, and none may be 'C'. In the Qt window the line edit must exist before setBuddy is called so it can point at it. The Win32 window test should compare label text against the marked caption. The Qt tests should strip "&" before comparing buddies, press each Alt key and check focus, then press Alt+C and check that the rating file is written.